Listing a long history is slow. With around a thousand saved entries, opening the history list or running the history command takes noticeably long. Most of that time goes to reading the entry names, not to the work the user asked for. Listing a full history should feel immediate.

Today `HistoryEntry` holds a `QDateTime when` that is built from each entry's name while the list is made. That means a thousand local-time `QDateTime`s get built even when the caller only prints a line per entry. On top of that, `entryNames` uses `QDir::entryList` and matches every name against a regular expression, and the regex was a quarter of the listing time. I am replacing `when` with the raw `stamp` string, "YYYYMMDD-HHMMSS-mmm" in local time. Alongside it go `historyEntryTime` and `historyEntryTimeText`, which build the time, or the "2026-12-08 09:15:02" text, only when someone asks for it. I prefer this to caching a `QDateTime` because most callers want text, and text can be cut straight out of the stamp.

Every user of `e.when` has to move to the new helpers. The CLI history output probably appends `'.'` and `stamp.right(3)` to keep the milliseconds, and the JSON output should still come from `historyEntryTime`. The free functions need a forward declaration of `HistoryEntry` above the struct. The stamp is trusted because the name parser has already checked its digits and dashes. A test should pin down both helpers against a known entry: the `QDateTime` value and the exact text.